The installer's system interface is one large class that mixes message boxes, console lines, environment questions and file questions. File streams skip it entirely and call the OS directly. As a result a test double, or the console tool, has to implement everything even where it needs only part of it. File I/O also cannot be routed through anything a test controls. I want the system split into narrow concerns that logic can take one at a time, with file reading and writing reachable through the same injectable file access. Tests should still see real files unless they choose otherwise.

Today the test fake derives from IXInstallerSystem and implements every method. It answers ShowMessageBox, ScriptConsoleLog, the UI language, environment, ProgramFilesDir and ListFiles from its own fields, and FullPathName by returning the path unchanged. FileExists is declared there and defined elsewhere. ConsoleSystem in the CLI also implements the whole interface, including ListFiles, FileExists and FullPathName. Meanwhile XFileReadStream and XFileWriteStream go straight to os::OpenForReading, os::Read, os::Close and the rest. No fake can ever stand between the installer logic and real file handles.

I am splitting the interface into IXDialogs, IXConsole and IXEnvironment, plus a file-access interface in file_access.h. That interface covers listing, existence, full path names and handle-based open, read, write, seek, size, last-write time and close. An XInstallerSystem struct of references bundles the four parts for code that needs several. The streams take an IXFileAccess& that defaults to SystemFileAccess(), so existing callers keep working. ConsoleSystem drops its file methods and bundles SystemFileAccess() in its conversion operator. I prefer this to widening the old god-interface with handle methods, because that would force every implementer to write eight pass-throughs it doesn't care about.

The fake keeps its folders map for ListFiles and its identity FullPathName. It forwards FileExists and every handle operation to a real SystemFileAccess() reference held as a member. That lets fixtures that build real archives on disk keep working. It also exposes itself as all four parts through an operator XInstallerSystem(). Callers that passed a FakeSystem as IXInstallerSystem& now need to take an XInstallerSystem or the specific interface. I still need to sweep the rest of the code for those call sites. Tests should pin down that ListFiles comes from the map, while FileExists and stream reads and writes hit real temp files through the fake.